Formatting or visiting a block of cells runs slower than it needs to. Every cell of every row is checked for the "just added" format marker, even though in the common case the row already holds all the cells and nothing was added. The per-cell loop should only visit cells when the row's cells already exist, so that large block operations stay cheap.

Right now `SheetData::visitBlock` calls `filledRow`, which calls `RowCells::fill`, and then walks the whole span. For each cell it compares the format with `RowCells::kAdded`, fixes up added cells from the row or column format, counts them, and only then calls `visit`. The fast path in `fill`, where the last run already covers left..right, can never add a cell. Even so, the caller pays the check on every cell and, whenever any row has a format, looks up the row format for every row. I want `fill` to report through a `bool& added` whether it made any cells. It is cleared up front, so the fast path reports false. `fillAcross` sets it from `added > 0` once it knows how many cells it inserted.

With that flag, the fix-up can move into its own `settleAdded`, called only when something was added, and the visit loop becomes a plain walk. I prefer this to a returned count or a separate query because it leaves the pointer return in place and adds no extra lookup. The `fillAcross` path that returns early when one run already spans the range has to leave the flag false, and it does because `fill` clears it first. `settleAdded` calls `countedInRow` without an `added > 0` check, so it must only be called when the flag is set. Tests should pin down that a re-formatted block inside an existing run reports nothing added. They should also check that a partially filled row gets row or column formats and correct counts for exactly the new cells.